The run only learns the archive set's path on some paths through the command handling: list, test, the extract that writes only to standard output, and a plain extract outside the first of the two later branches. Every other action that is given a set name, unwrap probably among them, runs without it, so whatever depends on that path behaves differently from one command to the next. Every action given a set name should have its path recorded, the same way for all of them.

Today `run_command` copies `command.set_name` into `run.set_path` in four scattered places: the list and test cases, the standard-output extract just before `extract_set`, and an `else if` on `tarnvex_action::extract` after the later check that reports "Can't open". Every other path leaves `set_path` untouched, including unwrap and any run that takes the first branch of that later check. This is easy to miss whenever a new action is added, and it is the cause of the inconsistency. Rather than add yet another per-case assignment, I set `set_path` once, right after `set_name`, before the switch, and delete the four scattered copies.

The edge case is a command with no set name. The old list and test cases assigned `set_name` without looking at it first. If `set_path` is a string type, which it probably is, assigning a null pointer would be wrong, so I assign only when `set_name` is not null. Help and version now get the path as well, but they return straight away, so that is harmless. I still need to check what reads `set_path` during unwrap and in the first later branch, since those now see a value. Tests should confirm that unwrap and a failed extract report the set path, and that a command with no set name still runs cleanly.